Worker threads, such as the updater, need to use the GTK window shell: querying windows and monitors, building windows, navigating and emitting events. Nothing currently exercises that path end to end, so there is no guarantee these calls behave correctly off the main thread. Add a test hook that makes a background thread drive the shell and report each result, so an end-to-end test can confirm worker calls are answered through the main loop.

The test message handler in `GtkShell::on_test_message` already supports verbs that act on the shell, and `restart` already starts a detached `std::thread` so it behaves the way the updater does. No verb makes a worker thread query or change windows, though. The claim I want to pin down is that each shell call made from a worker is carried out on the main loop while the worker waits, and that errors come back as values. I am adding a `probe-shell` verb that starts a detached thread. That thread calls `has_window` for "main" and "nope", `window_url`, `available_monitors`, `current_monitor`, a duplicate `build_window` with label "main", `navigate` on a missing window, and finally `emit_all("probe", ...)`. It prints each result as a `[worker]` line and flushes stdout so the harness can read them.

The thread has to be detached and must not block the handler; otherwise the main loop could not service the worker's calls and both would deadlock. The e2e test should check the exact strings for each case: both window checks, the URL, the monitor count, the current size, the duplicate-label error and "window not found: nope". It should then wait for the page to receive the event payload, and skip when the `event|listen` ACL grant is not merged.